The simulated brain can only mangle a reply in a few coarse ways. It can split a reply once at the halfway point with a fixed pause, it can send stale or garbage bytes, or it can close the connection after a set number of requests. That is not enough to test how the engine reassembles fragmented replies, or how it copes when the connection dies partway through a reply. We want the fault plan to be able to do four things. It should cut a reply at a chosen byte offset with a chosen gap between segments. It should trickle a reply out in small slices. It should send only the start of a reply and then close the connection cleanly. It should also be able to send only the start of a reply and then reset the connection. Tests should show that each of these behaves exactly as described.

Today a split cuts the body at `body.size() / 2` and queues the second half `kSplitPause` (30 ms) later. The flush loop assumes every chunk holds bytes to send, and the only ways a connection ends are a send failure, the peer closing, or `closing` after the request limit. Nothing can stop a connection right after a partial reply, and nothing can make it end in RST instead of FIN. That is exactly the case the engine's reassembly and its dead-connection handling need to face. The integration rig I am building on a real loopback brain depends on these faults.

I'll extend `FaultPlan` with five settings: `segmentGapMs` (default 30, so current tests keep the same pacing), `splitAt`, `sliceBytes`, and the two mid-reply booleans. On the server, a `Chunk` gains an `after` action. The mid-reply faults then become an ordinary queued chunk: the first part, followed by an empty chunk due one gap later that carries Close or Reset. I prefer this to closing immediately on a timer, because it keeps ordering inside the existing out queue. The flush loop has to allow an empty chunk, so the send is guarded by `c.sent < head.bytes.size()`. For a reset I set SO_LINGER to zero before `closeConn`, which makes close() send RST. I also set `closing` so that no later request is read or answered.

There are edge cases in the cut position. A `splitAt` past the end is clamped to `body.size() - 1`, so the split still leaves one byte for the last segment. Both split and the mid-reply faults need `body.size() > 1`. Slicing steps through the body in `sliceBytes` pieces, each spaced by the gap. The fault branches should be checked in a clear order: mid-reply first, then slicing, then the plain split.

The new test should cover each of these. Slicing a 64-word ReadBlock into 5-byte pieces must still yield label 50 and 128 data bytes. An oversized `splitAt` must still deliver a complete reply. For close mid-reply I'll send two pipelined requests and expect exactly five bytes, a peer close, and nothing buffered after that, which proves the second request went unanswered. The reset has to be observed on a raw socket, because the test client probably folds errors into a close. I'll poll and recv until failure. The test must see exactly seven bytes, then recv returning a negative value with errno ECONNRESET, so it needs `<cerrno>`.